Support pages silently drop __RTL_BEGIN__/__RTL_END__ lines, so a site with right-to-left content in its support section can't mark those blocks the way template pages can. A site should be able to opt in through its configuration (SUPPORT_PAGE_DIRECTION_MARKERS, "on" or "off", default off). Support pages should also count as written outputs, like template pages, for progress and pruning.

In write_support_pages the ConvertOptions only set support = true. In that mode the converter classifies __RTL_BEGIN__ and __RTL_END__ lines as dropped, while template pages turn them into direction blocks. I'd rather not change what support mode means for every site. So I'm adding a direction_markers option. When the site's support_direction_markers setting is "on", the converter reclassifies those two dropped lines as RtlBegin/RtlEnd. The setting is a new on/off switch kind, so any other value is rejected when the configuration is read.

Separately, template pages and the contact script now call record_output before opening the file. That counts pages for progress and, when pruning, notes the root-relative path in build.written. Support pages need the same call, marked as a page, or a prune would delete them and the progress count would fall short. Tests should pin both down: markers kept only when the switch is on, and support pages listed among the written outputs.